With live=1, the simulated position indicator still reports a fixed position, so the demo line looks frozen while other live modules drift. Wanted: a live position indicator that steps through its positions by itself, stays valid, and wraps back to 1, so client software can be exercised against changing positions.

Right now the position indicator's absolute_ changes only when setAbsolutePosition is called, so the live flag has no effect on it. The live analog input already drifts, and the temperature controller and adjustment module are getting their own advance() hooks driven by liveSeconds(). The indicator should follow the same pattern. I'll add an advance() override and derive the position from elapsed live time instead of keeping a counter. I take the step as the whole live seconds divided by a 5-second interval and map it to 1 + step % count_. Working from absolute time keeps the result deterministic however elapse is chunked, and the position always lands between 1 and count_, so positionValid() holds and the 0x40 error bit never gets set.

count_ must be nonzero for the modulo. That probably holds, but the constructor's guarantee still needs a check. The header needs an advance() declaration. The test should step a 12-position module in 5 s increments and expect 1 through 12, then 1 again, with the error bit clear each time.